Today the command line writes a single QR code, with only the encoder's defaults for error correction, margin and colours, and the printed size of a drawing cannot be chosen. Users want to set the correction level (L, M, Q or H), the quiet zone, the colours and an SVG's size in millimetres. They also want one code per line of a file of links, or of standard input, so that many labels can be produced in one run.

The Request struct carries the output path, a JPEG quality and an optional module size, and runWithoutWindow writes one code. The host's encodeSymbol takes only the text, and QtHost always passes QRCL_SYMBOL_DEFAULTS to QRCodeLibSymbol. So no level can reach the library, even though the library takes an options value. I add a level, a margin in modules, an optional size, foreground and background as RRGGBB, and a batch path to Request. The level goes through a new options argument on encodeSymbol, and the fake host's symbolEncoder gets the same argument. That is better than drawing the symbol with the defaults and fixing things afterwards, because the level changes the symbol itself.

The exit statuses stay the same: 1 now covers any line of a batch that fails, and "-" as the batch means standard input. Argument tests have to pin down the bounds and messages. These include size from 5 to 1000 mm and SVG only, margin from 0 to 40, RRVVBB colours, enough contrast, and --size and --batch only with --output. Library tests should check that the chosen level is kept.